The child and extended-family forms are built once, when the forms are registered, so whatever they take from the session is fixed at that moment. In particular, whether the "Pay over Premium" field shows depends on who was logged in at startup, not on who opens the form. When a different user logs in, the child form opened from its list should follow that user. Also, while a policy's client form is open, that form should be able to decide whether a dependant button may proceed.

Today `addDependantForms` adds `childForm(session)` and `extendedForm(session)` once, along with the two lists built by `childList` and `extendedList`. The list rules in `dependantRules` capture the session by value and check the option rules with `checkDependantAction` on the policy's client. Nothing rebuilds the form declarations afterwards. The session's admin flag is a plain bool, so the "Pay over Premium" decision is fixed when the forms are registered. To follow the current user I am making `isAdmin` a function that is asked each time. The form declaration that reads it must also be rebuilt at the moment a list action opens the form.

I am passing the catalog into `dependantList` and the rules, defaulting to null so `childList` and `extendedList` keep their behaviour. Before each action, the rules call `catalog->add` again with a fresh `childForm` or `extendedForm`, chosen by `which`. Re-adding a form currently replaces the owning pointer, which would leave any reference handed out earlier dangling. So `Catalog::add` has to assign into the existing slot when the name is already there, for both lists and forms.

I am also adding an optional `action` callback on the session. When it is set and a policy exists, the rules return its negation in place of the local `checkDependantAction` count, so the open client form can answer for itself. With no policy, the early return of "insert only" stays ahead of it. Tests should switch `admin` between actions and check that the child form opened from its list shows or hides "Pay over Premium" to match. They should also confirm that the extended list follows the same path.